Help currently opens as a local HTML page in the user's web browser. When no browser can be started, the user gets nothing but a message box. Help should open inside the program's own window at the requested context, so that it works with no browser. Tests need a way to see which context was asked for.

Today ShowHtmlHelp and ShowHelpContext resolve HelpPagePath(context) and pass the file through OpenUrl on the session's DesktopServices. If no browser starts, they fall back to a "No web browser" box. Tests follow this by recording urls. Once help is shown in the program's own help window, going through OpenUrl stops making sense. The desktop layer still needs a seam so a test session can catch help requests without a real window appearing. The seam should take the context number, not a file path, because the window works by context. That also covers a missing page: the window can open there and say the page is missing.

I'll add a HelpHandler, a function taking a std::int32_t context, as a `help` member of DesktopServices. I'll also update the header comment to list help among the seams. An empty handler means the desktop's own behaviour, as it does for the other seams. The shell's openHelp then calls the handler if one is set, and otherwise uses the real help window. The test fixture sets the handler to record helpContexts. The tests should check three things: the contexts arrive in order, urls stays empty for help, and a hidden or missing page in ShowHelpContext still opens nothing.